Calling front(), back() or pop() on an empty OutputBuffer today quietly does undefined things: it reads garbage or frees nothing. Such a call is always a caller bug, so it should stop loudly at the point of misuse. A test should prove that it does.

OutputBuffer wraps a std::deque, and its accessors forward straight to requests_.front(), back() and pop_front(). The header comment already says these require a non-empty buffer. Nothing enforces that, though, and on an empty deque those calls are undefined behaviour. A broken caller may corrupt state far from the real mistake. I want an assert(not requests_.empty()) in each of the four accessors, including the const front(). A debug build then dies at the misuse with a message that names the condition. I prefer an assert over returning an optional or throwing. This is an internal invariant rather than an expected runtime case, and changing the return types would force every caller to handle a case that should never happen. The header needs <cassert>.

The test goes in the OutputBuffer suite. It builds an empty buffer and also takes a const reference to it, so the const front() overload is exercised. It then uses EXPECT_DEATH on each of the four calls and matches the assertion text "not requests_.empty()", with the parentheses escaped for the regex. These death tests depend on assertions being enabled. They would probably not die under NDEBUG, so the test build configuration needs a look.